A test that checks name-length behaviour sets the body font to Arial 10. It relies on Arial resolving to Liberation Sans, its metric twin. On machines without that font it fails in confusing ways. It should instead fail immediately, with a message saying what font setup is needed.

The test calls config->setBodyFont(QFont("Arial", 10)) and then builds rich texts whose line breaks depend on measured name lengths. Those lengths only hold if Arial actually resolves to Liberation Sans. When fontconfig picks some other sans font, the widths differ, and the later comparisons fail with output that suggests a layout regression rather than an environment problem.

I keep Arial as the requested family and hold it in a local const QFont. Before using it, I check QFontInfo(arial).family(), which reports the family that was really matched, against "Liberation Sans" with QVERIFY2. The failure message names fonts-liberation2 and scripts/setup so whoever hits it knows how to fix their machine. I need the QFontInfo include. A brief comment explains why the check exists. Skipping the test instead would hide the gap on CI, so a hard failure is the better choice here.